When the radio program starts with a channel or programme requested, it first announces whatever is already on air, even though that is about to be replaced. That is misleading. At quit, play logs the server did not take are kept for the next run, but the listener is never told how many.

`RadioProgram::start` calls `playerWatch_->loadPanel()`, which waits for the player's programme and then always runs `printProgramIfNew`. When `options_.channelId` or `options_.programId` is set, that line describes something about to be replaced. I still need the panel loaded and its failure check kept, so I won't skip `loadPanel`. Instead I'll pass it a flag that says whether to announce: true only when neither option is set.

`letRequestsFinish` waits a fixed `foundation::Duration(3)` for the request manager to drain, then calls `storeUnanswered`, and says nothing. I'll make the wait a `patience` parameter so each caller chooses. Every caller will need updating, and I still need to look at where each one is. After storing, I'll read `storedRecordCount`, which now also counts records waiting in memory, so a record still on its way is included. When it is non-zero, I'll print it through `counted` with "play log"/"play logs" and "kept for the next run." A count of zero stays silent.

Tests should pin two things. A quit after a refused play log reports the right count, including the in-flight one. A start with a channel or programme given does not announce the previous on-air programme.